In the tests, the pseudo-terminal pair that stands in for a serial line sometimes delivers frames mangled. A fresh pty applies line editing (erase, kill, CR-to-LF, XON/XOFF) until the program opens it and switches it to raw. A frame sent in that window arrives altered. Bytes should pass unchanged from the moment the pair exists, as they would on a real serial line.

PtyPaar currently calls openpty with null termios and winsize arguments, so the slave side starts with the default cooked line discipline. It then closes the slave, sets the master non-blocking and records the slave's name in pfad. Until the code under test opens pfad and sets raw mode itself, the kernel can still edit whatever the test writes. Control characters and CR get rewritten or swallowed, and whether that happens depends on timing.

I could pass a prepared termios to openpty, but I want to start from the slave's defaults and make sure cfmakeraw is the only change. So I call tcgetattr on the slave, cfmakeraw, then tcsetattr with TCSANOW before the slave is closed. This needs termios.h. The other pty helper in the tests, struct Pty, opens its pair the same way and needs the same treatment. A test should write a frame containing CR, erase/kill and XON/XOFF bytes right after creation and check that it arrives byte for byte.